When a unit is replugged or restarts quickly during firmware transfer, its port closes mid-block. If the unit is already back by the time the updater looks, that block is reported as refused by the unit instead of as a disconnection. Both the serial flash staging path and the boot loader download path should report the unit as lost, with the matching disconnection error.

Today `UnitLost` treats a state as a lost unit only when it is neither `RECV_OK` nor `RECV_FAIL` and `FHost.Unit().connected` is false. A fast replug can make the unit connected again before the updater checks, so a `RECV_NOP` from a closed port counts as a plain failure. The header commit in `SerialFlashPath` already works around this by testing `committed == RECV_NOP` itself, with its own comment. Block writes probably go through `UnitLost` alone, so they report "write failed" instead of a disconnection.

I want the rule to live in one place, so `UnitLost` itself should return true for `RECV_NOP`. Then the header special case can go, and its comment moves to the declaration. Every other caller of `UnitLost` also gets the stricter rule, which I should confirm is wanted. A test should fault a data block with a vanish mid-answer and plug the unit back in, for both the serial flash path and the boot loader path. It should then check that the last step is `StagingDisconnected` or `DownloadDisconnected` and that the single error is the disconnection message.